The shared helper used by the view tests (the Table fixture, pixel comparison and grab saving) lives under a generic "view test" name. It actually serves board, rack and blank-picker tests alike, and the name does not say so. Rename the helper header and its namespace to reflect that it is board-table test support. Update every test that uses it so the suite still builds and behaves the same.

Today each view test includes "TableFixture.h" and pulls Table, SamePixels and SaveGrab from the viewtest namespace. The blank-picker test does this in its using-declarations, in cleanup() where it saves a grab when a test fails or VORPANE_KEEP_GRABS is set, and inside the picker callback where it saves a "pickerShown" grab. The board-view and rack-view tests follow the same pattern. The helper sets up a whole table with picker, rack and shell, so the name viewtest undersells it. I am moving the header and its source to BoardTableSupport and renaming the namespace to boardtest.

A namespace alias or a forwarding header would keep the old names alive. That only delays the cleanup, so I am renaming outright. Every qualified use has to change: the using-declarations and each explicit viewtest::SaveGrab call, including the one inside the lambda. The build files probably list the fixture sources and still need a look. Behaviour should stay identical, with grabs saved under the same conditions and the same names. The existing tests compiling and passing unchanged is the check. No new test is needed.